Sequences now work in statements (seq.NEXTVAL and seq.CURRVAL), but the rights tests never touch them, so nothing shows how they interact with table permissions. Drawing a number in a SELECT from DUAL should need no table right at all, since it writes no table. An UPDATE or INSERT that uses a sequence should need exactly the write right on its target table, no more and no less. The rights tests should pin both rules against a real sequence so that access control cannot drift.

The rights test holds a table of cases, each a code, a statement and whether it is allowed. Its setup calls m_db.create() with no init scripts, so the test database has no sequence at all. Creating one from a session is refused (the parser tests expect ORA-03001 for CREATE SEQUENCE in a session), so the sequence has to come from an init script when the database is built.

In initTestCase I hold a temporary directory in a member, m_dir, made with makeTempDir so it outlives setup. I write a small sequences.sql there that creates SQ_CLIENTES starting at 500, and I pass it to m_db.create(true, { server::InitScript{script, true} }). This needs QFile. I keep the existing QSKIP when PostgreSQL is not available, and I verify both the directory and the file write so that a setup failure is reported and does not surface later as a missing sequence. The backend's createSequence grants the session role on the sequence if that role exists. Its comment says the role is granted every sequence after init runs, so the sequence should be usable by the sessions the cases run under. That is worth confirming when the test runs.

The new cases cover the edge cases. A bare NEXTVAL from DUAL must be allowed. So must a select list with a schema-qualified NEXTVAL next to a CURRVAL. An UPDATE of vorel.TCLIENTES that uses NEXTVAL in SET is allowed for 1001 and refused for 1006, and an INSERT into vorel.TPROVINCIAS fed by NEXTVAL is refused for 1001. I read 1006 as lacking write on TCLIENTES and 1001 as lacking write on TPROVINCIAS, but I should check that against the rights setup. These cases fix that a sequence never adds or removes a right: the verdict depends only on the table being written.